Labels with enormous captions make measuring, drawing on the canvas and printing painfully slow. Thirty captions of a million characters each took 26 seconds to print. A caption should be measured and drawn only up to its first 2048 characters, and never split a surrogate pair. The stored caption must stay whole. Canvas and paper should draw exactly what was measured.

Today faceName already caps a font name at 31 UTF-16 units and steps back one unit when the cut would leave a high surrogate dangling. Captions get no cap at all. extentMm passes the full label.Caption to extents.width, and the canvas painter and the page renderer's drawText hand the whole string to the paint engine. A million-character caption is therefore measured and drawn in full every time. I'll pull the surrogate-safe truncation out of faceName into a small helper, leftWhole, and build shownCaption on it using a LongestShownCaption limit, probably declared in the header where the painter and renderer can reach it. Then measurement, paintLabel and drawText all use shownCaption. The caption is left untouched in the model, so the book keeps the full text.

Cutting in one shared place keeps the label's measured width in step with what gets drawn. The helper has to handle a limit of 0 and text no longer than the limit. The test should show that a 2048-'W' caption followed by a million 'i's keeps its full Caption. Its Width must equal that of a label holding only the 2048 'W's. The bytes recorded on a QPicture from paintLabel plus renderPage must be identical for both labels. The character-by-character test can then use 2,030 units instead of 2,800, so it stays under the cap.